AlphaCopy and SelectionCopy in CPixImage each carry their own copy of the same routine. Each checks that the source plane exists and that the two images match in size, allocates the destination plane if it is missing, and copies width × height bytes. Keeping two copies means a fix to one can easily miss the other. I want the shared logic kept in one place, with each method's behaviour unchanged, including when it returns false.

AlphaCopy and SelectionCopy are nearly the same function. Each returns false if the source plane pointer is null or if head.biWidth or head.biHeight differs between the two images. Each then mallocs width × height bytes when its own plane is null and memcpys the source into it. After that, AlphaCopy copies info.nAlphaMax and SelectionCopy copies info.rSelectionBox. The only differences are the member pointer and that one trailing field. I'll move the shared part into a file-static helper. It takes the destination plane by reference to pointer, so it can allocate into pAlpha or pSelection directly. It also takes the source plane and both sets of dimensions. Passing raw values rather than the CPixImage keeps the helper away from class members and lets it work for any byte plane of that layout. A member template on a pointer-to-member would be heavier and would need a header change, so I'm not doing that.

The order of checks has to stay the same. A null source or a size mismatch fails before anything is allocated. A failed malloc still returns false without touching the trailing field, and an existing plane is reused, not reallocated. The callers, such as GrayScale, which calls both methods on a fresh image, should see no difference. A test should cover three things for both methods: a copy between same-sized images, a refusal when sizes differ, and a refusal when the source plane is missing. It should also check that nAlphaMax and rSelectionBox are carried over only when the copy succeeds.